Edge types come out wrong when a reader hands over polygon starts that do not begin at the first connect. For example, with connects 7, 7, 0, 1, 2, 3 and a single quad starting at 2, the quad's edge marks land on the two leading entries and not on the quad's own corners. Starts that are out of order, such as two quads whose starts were swapped after their sizes were computed, are still accepted and produce nonsense. Edge types should always sit on each polygon's own corners. Entries that belong to no polygon should draw nothing. Polygon sets that are out of order or overlapping should be refused.

EdgeTypes numbers its items in polygon order and marks types by item index. That index equals the connects position only when the polygons lie back to back from position 0. When flags are given, a final pass spreads the item values back to each polygon's start. Without flags, no such pass runs, so a reader's starts that leave a gap in front put the marks on the wrong entries. The only ordering guard today is numItems > numConnects, which is meant to catch overlapping polygons. It misses swapped starts: two quads at starts 4 and 0 still total 8 items in 8 connects.

I will walk the polygons once while counting items, keeping the end of the previous polygon. If a start falls before that end, the polygons overlap or are out of order, so I return false. That check replaces the old numItems guard. If a start lies past the previous end, I note that the polygons are not back to back. I could force the flags path always, but it only rearranges values and is wasted work in the common contiguous case. So the spread pass should run when flags exist or when there is a gap. It is safe in place because it runs from the back and an item index never exceeds its connects position.

The pass must also clear entries that belong to no polygon: those between polygons, before the first, and after the last. Otherwise stale item values left there would draw edges. The tail is safe to clear because the remaining sources all lie below the current polygon's end. A test should check that the gap example yields 0, 0, 3, 3, 3, 3, both with and without flags. It should also check that swapped starts are refused and leave no edge types behind.